Sealing the pack takes the write's acknowledgement as proof. If the gauge accepts the seal word, the app marks the part sealed and panel 3 says "Pack is Sealed". It never asks the gauge. A gauge can acknowledge the word and still stay unsealed, so the app can claim a seal that did not happen. When both writes fail, nothing is shown.

Wanted: after sending the seal word, the seal state should come from what the gauge itself reports, and panel 3 should show that. A refused write should stay visible in panel 1.

Today SealDevice sends the seal word to ManufacturerAccess and repeats it once if the first write fails. If either write is acknowledged, it puts "Pack is Sealed" in panel 3 and returns true. If both fail, it returns false and shows nothing. The returned value becomes the caller's PartSealed. So the state the app shows is a guess based on the write status, not on the gauge. A gauge that acknowledges the word but stays unsealed is reported as sealed, and that is the case that matters most.

The obvious fix is to make the write check stricter, but no write status can tell us whether the pack actually sealed. The truth is in the gauge's status word. ReadSealState(bus, panel3) already reads that word (command 0x2F), updates bus.state().PartSealed and writes what it found to panel 3. So after the write attempts I call ReadSealState and return what the gauge reported. I do this whether the writes succeeded or not, because a gauge that refused both writes may still report itself sealed. I will not short-circuit on write failure. If the read itself fails, the seal state is unknown, so I return bSealed unchanged rather than guess either way.

Panel 1 is a side effect to handle. The read that follows the writes succeeds and sets panel 1 to "Communication Status OK", which hides a refused seal word. So after the read, a failed write status should be shown again. I will put that in a small helper, KeepFailureShown(bus, status), declared next to SealDevice. The helper is useful elsewhere: WriteSbsRegister has the same pattern, where the read-back's OK overwrites a refused write. There it keeps the written status visible and also reports the first failure in a message, because scanning replaces panel 1 right away. The header comment on SealDevice needs rewriting to describe the new contract.

Edge cases. When the seal is already in place, or the user answers No, nothing is sent and nothing is read, so panel 1 stays empty. When both writes fail, the last status is shown (for example "No Acknowledge from device") and panel 3 shows whatever state was read. When the read fails after repeated attempts, panel 3 is empty, the state stays as it was, and panel 1 shows the read's failure ("No RS-232 Response"), because the write succeeded and nothing overrides it.

Tests. The fixture's link needs a value for word 0x2F, and the data table needs a column for the low byte it returns, where 0x20 means sealed. It also needs an expected last panel-1 message. New rows cover: an acknowledged word with the gauge still unsealed (returns false, panel 3 "Pack is Unsealed"); both writes failing but the gauge reporting sealed; and a failed read with the state left as before. For every case that writes, the call right after the writes must be the 0x2F read. The scan-mode test needs 0x2F set to 0x0020 so its seal still succeeds.

The simulated-gauge test with two refused words changes too. It now expects three log entries, the third being the 0x2F read, and panel 3 reading "Pack is Unsealed" instead of staying empty.